After a decoder is read, the first view scrolls the main list to the speed steps and then to the CV22 or battery block, and to the battery-correction lines where those apply. It does this by selecting those lines, so the highlight lands on lines that have nothing to do with the CV the fields show. The list should still scroll the same way, but the highlighted line should stay the one of the CV on display. Otherwise the list and the fields disagree about which CV is current.

Right now showFirstView calls selectLine, which calls haupt.setListIndex on lines 0, 58, 29 or 211, 182 and 192 whenever the list is long enough. Setting the index changes the selection. The bounds check against listCount keeps a short list's selection, but on a full list the highlight ends on whichever line was scrolled to last. When akku_korrektur is set, that line sits next to a selectCvNummer(161) or (171) call, and it need not be the line of that CV. The aim of those calls was only to bring blocks into view with a pause between them. The selection was a side effect.

I am replacing setListIndex with a scroll-only operation on MainControls, scrollListTo. Its default does nothing, and HauptformControls implements it with QListWidget::scrollToItem on the item when that item exists. I am renaming the helper to scrollToLine so no one reads it as a selection again. I keep the index < listCount guard, even though the implementation also ignores a missing item. The pauses and the xt and battery branching stay as they are. A test should check that after the first view of a non-XT decoder the list's current row is still the shown CV's line, ideally also with akku_korrektur set. The accessDenied comment in ValueCheckHost needs rewording too: it now highlights the shown CV's line, not the thirtieth line.